The slow admin runner used in tests sleeps for a fixed second before running the real runner. That makes tests depend on timing: on a loaded machine the action meant to happen "while it runs" can miss the window, and every run wastes a second. The runner should hold until the test lets it go.

Today SlowRunner writes a small shell wrapper. It touches the "running" marker, sleeps one second, runs MainMod::runnerPath() with the given arguments, keeps its exit status, removes the marker and exits with that status. It then points TOLVANE_ADMIN_RUNNER at the wrapper. Any test that has to act while the runner is busy can only hope that one second is enough. A longer sleep would make the tests slower and still leave the race, so I want the same handshake the USB listing tests are moving to. In the wrapper, stop() takes the place of the sleep and blocks until the test releases it.

The stop() fragment is bytes that end in their own line break, like listing.stop() + "cat …" in those tests. So I build the script by joining byte strings instead of using QString::arg. That also keeps any % in the fragment from being read as a placeholder. The marker, the exit-status handling and the 0755 mode stay as they are.

Callers that used SlowRunner and relied on the sleep probably now have to release the wait, or the runner blocks. That still needs a look. A test should pin down that the action lands while the runner is held, and that the wrapper still passes on the runner's exit status and clears the marker.